When a pipe, a device or a socket sits where a planned download should be, checking whether the file is present can hang, either waiting on a pipe or reading /dev/zero without end. Such an entry should be treated as missing. It should be planned for download whether or not a hash is given, and the download should replace it without any blocking.

Today plan_download_task decides whether an entry needs fetching by looking at what is on disk. With a hash, it reads the file to compare digests. Without one, it probably only checks for existence. In both cases a non-regular file breaks the logic. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. A special file without a hash may also pass as present and be skipped. The presence test should ask first whether the path is a regular file, without opening it. Anything else then counts as missing, and the download is renamed over it rather than written through it. Hardening only the hashing loop would leave the blocking open.

The test goes through every kind of special file, both with a hash and without one. It asserts that a task is planned, and it wraps each call in a deadline so that a hang fails the test instead of stalling it. The same shared helper needs to be used by the hashing, download-plan, text-file and mod-sync paths too, so that they behave alike.